Callers that look up many keys in a tag against records they have already read in bulk have no way to get the exact encoded key that SeekKey or SeekKeyValues would search for. Without it they must actually seek and move the cursor, which is slow and changes the record shown. They need the same key the seeks use, built without moving or disturbing the table's current record or its unsaved edits, so their lookups match the seeks exactly.

Today SeekKeyValues parses the tag's key expression on every call. It collects the first field names of the expression for the given values and builds a record with RecordWithValues. It then computes the key with KeyFromExpression and hands it straight to FindInTag, all inside the XbOnFailure guard that returns to the remembered record. That key-building step is locked inside the seek. I want to pull it out into a public KeyToSeekValues that returns the encoded key, and have SeekKeyValues call it. Then the seek and any external caller can never disagree. The text counterpart, KeyToSeek, simply wraps SearchKey for the current tag. Both throw kNoIndexForFind in natural order, and both need CheckActive.

The catch is that RecordWithValues writes into the file's working buffer. A bulk caller must not find the shown record, its changed-field marks or recordChanged_ altered afterward. So I wrap the build in a new XbDbfFile::RecordImage. It snapshots buffer_, changed_ and recordChanged_, runs the callback, copies the buffer out, and restores everything on exit, even on error. Since callers may ask for many keys, reparsing each time is wasteful. I cache the parsed expression in seekExpression_, reparse when its text differs from the current tag's key expression, and reset it in Close. The header then needs a forward declaration of XbExpression and the source needs the expression include. Tests should check that KeyToSeekValues equals what SeekKeyValues finds, that the shown record and its pending edits survive the call, and that switching tags rebuilds the cached expression.